The Open dialog still offers only JPEG and bitmap files. Its "All" entry and its per-type entries list *.jpg, *.jpeg and *.bmp, while the image decoders now read further formats, such as multi-page TIFF and multi-frame DICOM, whose frames the image list turns into rows. Users have to type a name or switch to a wildcard to reach those files, so the new formats look unsupported. The Open dialog should list every format the decoders accept, both in "All" and as entries of their own, and stay in step as formats are added. The Save dialog remains bitmap-only.

Today the Open dialog's filter is the constant kOpenFilter. It is a fixed string in the original description|patterns form: an "All" entry for *.jpg, *.jpeg and *.bmp, then the two JPEG entries and Bitmaps. preparePictureDialog takes it as a const char*, converts it, and passes it through nameFiltersFrom. That function mends the "All" description, which lacks its closing parenthesis. The Save dialog shares the same path with kSaveFilter. Nothing in this string knows about the decoder table in velIPL, so formats added there never reach the dialog. That is the whole gap.

I could extend the constant by hand with TIFF and the others. But then the dialog and the decoders are two lists that drift apart the next time a format is added. Instead I'll build the open filter from velIPL::imageDecoders() each time the dialog runs. I split the old constant into its "All" head and the rest, so the original entries stay as they are. Each decoder's extensions are appended to the "All" pattern list and become an entry of their own, "<name> images (<patterns>)|<patterns>", after Bitmaps. The result is a QString, so preparePictureDialog now takes a QString. The save call converts kSaveFilter itself, so the Save dialog keeps showing bitmaps only.

The first decoder in the table is skipped because I take it to be the BMP one, which the original entries already cover. That relies on the table's order, and I should check that imageDecoders() really puts BMP first. I also need to check whether JPEG is in the table. If it is, as something other than the first entry, its extensions would be listed twice in "All" and gain a second entry beside the two JPEG ones. Comparing by pointer against front() is cheap, and it only runs inside the loop, so only when the table has an entry. An empty table would make front() undefined, but then the loop body, and with it front(), never runs.

For the "All" patterns after the bar, I take the head without its leading "All (", using mid(5), and add the same appended extensions. That keeps the description and the pattern list identical in content. The description still lacks its closing parenthesis before the first bar, so nameFiltersFrom mends it exactly as before. I should check that the mending rule only looks at the first description's end, and is not thrown off by the extra semicolon-separated patterns or by later entries that do have parentheses. Extensions are taken as string_views, converted with explicit lengths, and prefixed with "*". This assumes the table stores them with their leading dot, such as ".tif". If it stores them bare, the patterns come out wrong, so that format needs a look too.

Nothing else in this file has to change for multi-frame files. The dialog hands back paths, and the image list already expands a file into frame rows, with mergeList passing path and frame per row. The title, preview and directory handling are unaffected.

A test should pin down a few things. The built filter starts with the unchanged "All (*.jpg;*.jpeg;*.bmp" head, followed by each further decoder's starred extensions. It keeps the JPEG and Bitmaps entries in their old order, and appends one entry per further decoder in table order. After nameFiltersFrom, the first name filter is a well-formed "All (...)" covering the same patterns as its description. A check that no extension appears twice in "All" would catch the JPEG duplication if it exists. The Save dialog's filters should stay exactly Bitmaps (*.bmp).